The mirror-room scene tests no longer fit the engine's entity API. The creation commands (CreateSphere, CreatePivot and the rest) and the entity fields on the demo objects, such as the cubemap's sphere, camera and pivot and the giant piece's pivot, now give out handles rather than direct object references. The tests still treat those values as objects: they read members like hide, brush and EntityHidden straight off them, and they hold them in MeshRef and PivotRef locals. These tests should build and check the same behaviour against the handle-based API.

The mirror-room tests assume the older form of the engine. CreateSphere and CreatePivot return something the test stores in a MeshRef or PivotRef. Fields such as c->esfera, c->camara, c->pivote and g->pivote are dereferenced directly to read hide, brush->fx and EntityHidden(). Now that the creation commands and those demo fields are handles, none of this dereferencing works. The test file stops compiling even though the behaviour it checks has not changed.

My fix is to resolve a handle to its object exactly where the test needs a member, using the project's ObjectOf helper. The companion test files use it the same way. That gives ObjectOf(c->esfera)->brush->fx, ObjectOf(c->pivote)->hide and ObjectOf(g->pivote)->hide. Locals that hold a created entity become MeshPtr or PivotPtr, filled through ObjectOf(CreateSphere(...)) or ObjectOf(CreatePivot(nullptr)). The captured lumpy sphere becomes a const MeshPtr taken from ObjectOf(c->esfera).

I considered a broader alternative: giving the handle type an overloaded arrow so the old member reads still compile. That would blur the line the engine is drawing between a handle and the object behind it. It would also hide every place a test reaches into internals. Explicit resolution keeps those places visible, and the pick and demo-element tests already take this route.

Calls that take entities, like GetParent, inList, HideEntity, TurnEntity, GetSurface and the comparison EXPECT_EQ(GetParent(c->esfera), c->pivote), I can leave as they are. The other tests pass them both pointers and handles, so they probably accept either form, but I still need to check each overload, especially the equality between what GetParent returns and a handle field. The tests still seed randomness with testseam::ResetRandom and compare vertex positions against a freshly built smooth sphere, and none of that changes.

The main edge case is lifetime around c->cambia(). The test keeps the lumpy sphere's object pointer from before the call and afterwards expects inList(lumpy) to be false. Since I resolve it to a pointer up front, the check still asks whether that particular object has left the entity list. If I kept the handle instead and the engine reused handle slots, the answer could change, so taking the pointer first is the safer reading. Likewise, after g->destruye() the test calls inList(g->pivote) and inList(g->cubos[0]) on the fields themselves, not through ObjectOf. That avoids resolving a handle whose object is already gone.

The tests must keep pinning down the same facts after the change. Before cambia, the lumpy sphere and the camera are hidden, the pivot is shown, the sphere is parented to the pivot, its brush has fx 25, and brocha has red 200/255 and shine 1. After cambia, the old sphere is gone, the new one matches the smooth sphere vertex for vertex with brush fx 9, and the pivot matches an unturned pivot turned by (90, 135, 45). Orbit pieces stay ten from the origin. Each giant-piece update shows its pivot again. Other test files move to the handle API in the same way, and I will make sure this file brings in whatever declares ObjectOf and the Ptr aliases if the fixture does not already provide them.